The main window class keeps the AC offset values (AcOffsetX, AcOffsetY, AcOffsetZ) as loose public fields. It also exposes its receive mode through ambiguous state, even though the link state and the measurement pages now own that data. The window should stop being the home of this state. The offsets should live with the measurement views, and the receive mode should live with the link, so each piece of state has one owner. The window tests must then reach the state through those owners. The behaviour must not change: showing the AC page resets the offsets, and clicking the button of the page already shown only clears the receive mode.

At present TfKUVAR declares AcOffsetX/Y/Z as public doubles, and TabSheet3Show zeroes each one by hand. The window test PageButtonsSwitchPagesAndColours pokes w->RxMode and w->AcOffsetX directly. I am building a TMeasurementViews object in BuildLink, from the Ac and Gy pages, and handing it to the ReplyDispatcher so that reply handling can update the views. The offsets move into its Ac part, and TabSheet3Show calls Views->Ac.ResetAcOffsets() instead of writing three fields. RxMode is read and written through Link, the link state the dispatcher and framer already share. I am not adding forwarding accessors on the window, because that would keep two ways of touching the same value. ConnectHandlers also needs the AC and GY page wiring, plus Views->Connect, routed through a guard that sends exceptions to Guarded.

The test keeps its existing assertions and only changes paths. Clicking btGY sets the page index to 3 and RxMode to 0. Clicking btAC resets AcOffsetX to 0 and leaves CheckBox1 checked. The important edge case is the click on the already-shown AC page. It must zero Link.RxMode while leaving Views->Ac.AcOffsetX at 5 and the view quantity at 17. This pins down that the reset happens only when the page is shown, not on every button click. Views is a unique_ptr created in BuildLink, so it must exist before ConnectHandlers uses it. That ordering probably still needs checking.